The run memo that caches timetable state during an automatic build relies on several unstated invariants. The interning map and the code list must stay the same size. Every per-slot table must cover each slot it hands out. A picked plan row must be open and belong to the asked course. A teacher's count of open classes must never go below zero. Today a broken invariant shows up far from its cause, as a wrong timetable or an out-of-range read. Debug builds should stop at the point where an invariant breaks.

RunMemo::Intern adds a folded code to ids_ and folded_ and then resizes the per-slot tables. Slot computes a flat index from id, day and lesson and only checks that those inputs are in range. Nothing confirms the index actually falls inside classAt_, or that teacherAt_, courseAt_ and limits_ stayed the same length. PickClass returns the teacher and class of rows_[i] without checking that the row is unfinished or that its courseId is k. Finish asserts the open-row count for the pair is positive. It then decrements openClasses_[row.teacherId] unchecked, so a bookkeeping slip could drive that below zero silently.

I want assertions at each of these spots, not extra runtime branches. They are invariants of the memo itself, and release builds should pay nothing. The other files in this work take the same approach: they assert on sqlite return codes and check that the memo still stands against the connection's change count. In Slot I keep the computed value in a local so the assertion can compare it against the table sizes before returning it. In Finish I take a reference to the teacher's counter, assert it is positive, and then decrement it.

The size check in Intern compares ids_.size(), probably a Qt qsizetype, with folded_.size() cast to match. No release behaviour changes. A test should fill the memo and place lessons until every plan row is finished, covering teachers with several classes, under a debug build so that none of these assertions fires.